The agents.json prefs reader now warns through the project's own logging layer instead of calling spdlog directly. The prefs test still captures output by swapping spdlog's default logger and comparing formatted text, so it no longer checks what the reader actually logs. The test should observe warnings the same way the rest of the code emits them: at warning level, one per malformed file, none for missing, empty, invalid-UTF-8 or directory cases. It should also confirm that the message names the fault's line and never includes secrets from the file.

Today the test defines a local CapturedLog class. It installs an spdlog logger backed by an ostringstream with the pattern "%l %v", and it restores the old default logger when it goes out of scope. Each loop iteration creates a fresh CapturedLog and checks the text. A warning case has to start with "warning [launcher] agents.json parse error: ", end with " - using default\n", contain exactly one newline, and contain no "sk-secret". Every other case has to produce an empty string. The final case puts a directory where the file should be and also expects empty text. Now read_prefs calls logging::warn with the tag "common::agent_state", so spdlog's default logger is no longer the right thing to hook. The level prefix and the trailing newline also belong to whatever formatting that layer uses, not to the message.

I drop the hand-rolled capture and use the shared test helper from testing/log_capture.hpp. It gives structured events with a level and a message, so I can check the level against common::logging::Level::Warn directly. I no longer need to parse "warning" out of a formatted line. The message checks lose the level prefix and the newline. The prefix becomes "[launcher] agents.json parse error: " and the suffix becomes " - using default". I also check for " at line " because the reader's comment promises the fault's line and column. The no-secret check stays.

I create one capture for the whole test rather than one per iteration. The helper probably accumulates events rather than being cheap to rebuild, so I need to confirm how it behaves when several captures are nested or recreated. With a single capture I track a running count called seen. After each case I assert that the event count grew by exactly one if the case warns and by zero otherwise. That asserted equality replaces both the newline count and the empty-string check. I use ASSERT_EQ so that events.back() is never read when nothing was logged. The directory case at the end then just compares the total against seen.

read_prefs now returns defaults early when config::data_dir_trusted() is false. If the fixture's home ever counts as the shared /tmp fallback, every case would log nothing and the warning cases would fail. I need to check that the PrefsFile fixture sets a real HOME. The std::count call goes away, and the sstream and spdlog includes are no longer needed here.